A launcher build that ships a jvmspecs.properties file currently reports that no VM was found. It should instead honour the build options: search by the VM specification files, use the shipped VM, or download a VM pack, as those options direct. Such builds are unusable until this works.

Right now findVmFromBuildOptions in this file is a stub that ignores both the launcher and the options and always returns nullptr. A build that carries jvmspecs.properties therefore never starts a VM, even when the properties say to use the bundled one or to search via spec files. That was deliberate, so that no VM the build did not ask for gets started, but the behaviour now needs to exist. I'm moving the real implementation into its own build-options unit, alongside BuildOptions, the spec-file search and pack provisioning. The stub here has to go so there are not two definitions of the same function.

I'll keep callers unchanged: the same signature, still returning nullptr when nothing fits. I still need to check that this file's includes pick up the declaration from the new header. Tests should pin down a few cases: the shipped VM is chosen under the with-VM option; the spec-file platform preference is respected; a pack that is not provisioned yields null rather than some other VM.